The compatibility layer cannot yet show a message box with Yes, No and Cancel buttons. It also gives no way to ask whether another program instance is registered under a title without claiming that title. Ported code that needs either of these has nothing to call. Both are wanted.

In this header the message-box style enum has MB_OK, MB_OKCANCEL and MB_YESNO, but no three-button value. The Qt-backed WinMessageBox picks buttons from style & 0xF. Any value it does not recognise falls back to a lone Ok button, so a save-before-closing prompt silently loses its No and Cancel choices. I am adding MB_YESNOCANCEL as 0x0003, which fits in the low nibble beside the others, and giving WinMessageBox a matching branch for Yes, No and Cancel. The callers' return-value handling for Cancel probably still needs a look.

For instances, there is only WinRegisterInstance and WinReleaseInstance. A caller that merely wants to know whether the other program is running would have to register and then release, which could disturb the real owner. So I am declaring a read-only WinQueryInstance(title) that returns a bool. It should report true when this process holds the title itself. Tests should cover the query in three states: none registered, registered by self, and registered by another process. They should also check that the query never takes the title.